The configuration round-trip fuzzer is slow. For every input it saves the loaded settings to a file, loads that file again, saves a second file, and reads both files back to compare them. Each save is an atomic file write, and those writes cost more than all the parsing. The check should stay the same: what the controllers took from a file, written out, loads back as the same settings. It should run without those extra file writes, so the fuzzer gets through far more inputs.

Today LLVMFuzzerTestOneInput writes the raw input to a scratch file and loads it into a set of Controllers. It then calls ConfigurationFile::save to "first.config" next to it, loads that into a second set, and saves "second.config". Finally it reads both back with Seeds::readFile and compares them with sameSettings. ConfigurationFile only deals in paths. save builds the XML with tinyxml2, prints it, and hands the text to AtomicFile::write. load parses from a path. Each input therefore pays for two atomic writes and three extra reads that the property does not need.

I will split save so that the document building and printing becomes a format function returning the string, and save just writes format's result atomically. The warning and the false return on a failed write stay as they are. On the load side, the five loadScene through loadWindow calls move into a shared helper. A new loadText parses a string with the same whitespace mode and, on bad XML, warns with the same "is not valid XML" wording and falls back to defaults. The path argument is kept so that messages still name a file.

The original input still goes through a real file, so the path-based load keeps getting coverage. I could have fuzzed only loadText, but then the file-open path would go untested. The harness then formats, loads the text as "first.config", formats again and compares. The abort on a save failure goes away, because nothing is saved any more.